Setting Ink or Paper on an object drawn from several tiles does not always reach the right part. Each tile has its own colour byte and its own right-click menu, but the edit runner tries only one place per column. A part lower down in a column it has already tried can then never be coloured. The edit should try each of the object's cells in turn, from the top of each column, and use the first one whose menu offers the colour. A bad address or column should still be refused with a clear reason.

Today `EditRunner::Colour` walks the columns (or only the given one) and calls `OpenPopup` with the address and column. If that is not refused, it searches the popup for an enabled Ink or Paper holder. As far as I can tell, `OpenPopup` gives one popup per column, probably at a single cell. For an object with several tiles in the same column, the other tiles' menus are never opened, so their colour bytes cannot be set. The refusal handling is also awkward: only the last `OpenPopup` refusal is kept, and it is returned only when a column was named.

I will first validate the target with `Point(command.address, command.column, shown)` and return its refusal straight away. That gives bad input one consistent error path, and it means the loop no longer needs to track `refused`. Then, for each allowed column, I scan rows from 0 up to a new `kMapRows` bound. I take the cell as `rowStart[row] + column`, skip cells whose `ownerPos` is not the command's address, and right-click that cell with `PressMap` at `column * kMapPixelsPerColumn, row * kMapPixelsPerRow`. Pressing the map directly beats extending `OpenPopup`, because the scan needs every owned cell, not one per column. The new include is probably what brings in `MapPixel` and `Point`; that still needs a check. The "no Ink/Paper to set" message stays the same, including its column suffix.

Edge cases: an object whose first cell in a column lacks the colour but a lower cell has it should now succeed. A named column with no owned cells is presumably refused by `Point` first. Tests should colour a lower tile in a column whose upper tile has no menu entry, and should check the refusal text for a bad address.